The clock face draws its hands through two separate paths, one for an unscaled face and one for a scaled face. The two can drift apart, so a hand might look slightly different at scale 1 than the same geometry does on a high-density screen. The hands should be drawn the same way at every scale. Then there is one path to keep correct, and what a user sees on a normal screen matches what they see on a scaled one.

Right now drawHands branches on face.scale(). At scale 1 it passes each hand's start point from the geometry g (hourStart, minuteStart, secondStart) and the tip stored in g to drawHand, without a scale argument. At any other scale it works out a centre from g.centerX and g.centerY multiplied by scale and rounded with nearest. It then recomputes each tip with tip(..., scale) and passes scale to drawHand. The scaled branch already covers scale 1: multiplying by 1 and rounding should give the box-pixel geometry again. So the special case only adds a second path that can go out of step. In particular, I need to check that g.hourStart and the other start points really equal the rounded centre. If they are offset from it, dropping the branch moves where the hands start at scale 1.

I'm keeping the generic path and deleting the branch, not keeping the unscaled path and scaling its output. Scaling box pixels up is exactly the coarseness the comment warns against. The stored g.hourEnd and the other ends are still assigned before drawing, so anything else that reads them probably keeps working. I should check that drawHand with an explicit scale of 1 behaves like the default call. A test should render at scale 1 and at scale 2 and compare hand pixels against a reference, so the unscaled output stays unchanged.